A web page shown in the game tab (a web game, as opposed to the content folder's own pages) can move itself toward the forum without the player doing anything. It can do this from a timer, or several times for a single click. Such moves should not take over the game tab or open tabs on their own. A forum tab should open only on the player's action, one tab per action. The game must stay put, and each refused move should leave a debug line.

A click on a link inside a web frame should be handled like a click on the page itself. A forum link opens the forum's tab, and an outside link goes to the desktop's browser. The content folder's game page, whose script sends it to the forum, should also open the forum's tab.

In `MyWebPage::decide` today, the page fills in the tab's kind and family and ORs `recentlyUsed()` into `userAction`. It then calls `LinkPolicy::decide` and sorts out the consequences itself. It logs a local alias or a window opened without the player's action, and if the decision makes a tab for a request that does not come from the program it calls `takePlayerAction`. The policy's text rule, `decideByText`, sends a forum or partner URL to `LoadInPlace` whenever the navigation is `Other`. It does this without looking at whether the request comes from the game tab. So a web game whose script sets `location.href` to the forum probably loads the forum over the game, or opens tabs with nothing tying them to a click. Only windows have a "without the player's action" refusal. Navigations that would make a tab have none.

The root of this is that the knowledge is split. The policy returns a bare decision, and the page guesses afterwards why something was blocked and whether an action was used up. To add a refusal for tabs I could put one more `qDebug` branch beside the window one, rebuilding the conditions from the request. I'd rather not, because that copies the policy's reasoning into the page a second time. Instead I want the policy to return an outcome that carries its reason and whether it spends the player's action. The page then prints the line that reason names and spends the action only when told to. That lets `isGamePage`, `recentlyUsed` and `takePlayerAction` go away. The page also reports what it is showing: itself, a notice while the player is coming, or the lost-page notice after a crash.

Frames need the same care. The engine names only the main frame, so `classify` can no longer usefully take `isMainFrame`. A frame's navigation should be judged exactly as its page's would be. The player's press inside the frame counts as the action, because it reaches the view's recent-use snapshot.

There are several edge cases. A timer firing repeatedly must produce one refusal and one log line per move, and no tab at all. A button that is not a link has no URL to match a click against, so the recent-use snapshot must carry it. Two clicks on that button, with the player returning to the game tab in between, must give two forum tabs. One click followed by a delayed second move must give one tab and one refusal, since the first move spends the action. Through all of this the game tab's URL must stay on the game. The content folder's game page should now get a forum tab from its script, so that row of `fromGamePage` changes its expectation.

The test page I'll write offers three things: a timer that moves eight times, a button that moves once, and a button that moves twice 200 ms apart. For frames, a host page holds an iframe whose body is a full-size link. The frame posts a message on mousedown so its press is visible to the host.

The tests should pin down three kinds of thing. First, the exact count of refusal lines against the game page's URL, re-checked after a short wait so late moves are caught. Second, the final number of tabs and that every new tab shows "Forum". Third, that the game still holds its page. For frames, the forum link should give exactly one new tab, and the outside link exactly one desktop URL and no tab. In both cases the host keeps its title.